The game's key codes, like the arrow keys' 0xE0 prefix and the 0x4B and 0x4D arrow codes, appear as bare hex numbers in the game, the terminal key decoder and the tests. Tests should write an arrow press by name, so the game, decoder and tests cannot quietly disagree.

Right now tests queue an arrow press for fakeKeys as the literal "\xE0\x4B" or "\xE0\x4D". The game's handleKey matches 0x4B and 0x4D, and the decoder keeps its own extendedPrefix and hex table. Nothing ties these copies together. Once the codes have names in a shared keycodes header, this fake header should include it and give tests a small inline helper, extendedKey(code). The helper builds the two-character string, keyExtended followed by the code, that fakeKeys expects.

I prefer a helper to making every test concatenate two casts. Several tests in different files need it, and a string fits fakeKeys's string_view interface. The helper must produce the same bytes the old literals did. The static_cast to char of 0xE0 gives the same char that "\xE0" gives, so whatever fakeKeys does to turn chars into codes is unchanged, though that conversion is probably still worth a look. Tests using the helper should behave exactly as before: left and right still move the cursor, while up, down and an extended space leave it where it is.